Tests can only start the catalog service directly. There is no way to run it inside a prepared setting, such as a namespace, by putting a wrapper command in front of it. The helper that runs the service once until it exits is also stuck in one test file. Tests need both: to start the service under a wrapper, and to run it to completion from any test.

Today CatalogOptions has no way to prefix the command line. StartOnce builds args beginning with exe and spawns it with posix_spawn on exe's path. The run-until-exit helper, RunCatalog, is a static function in one test file. It returns the exit status, or -1 when the process was killed by a signal. A timeout(1) stop is returned as 124, which looks like an ordinary exit code. I want to add a launcher vector to CatalogOptions. Its words come first, and the service path and arguments follow, so the launcher has to exec them itself. Because argv[0] can now be a bare command name, I'll switch to posix_spawnp so PATH is searched. An empty launcher keeps the current behaviour, with exe first.

I'll move the helper into the shared header as RunCatalogToEnd and map 124 to -1, so "did not exit by itself" has a single value. The implementation only makes sense when VOREL_CATALOG_EXE is defined, so I'll guard it and return -1 otherwise. The caller, ATakenPortIsRefusedWithItsReason, switches to RunCatalogToEnd, and its file loses the sys/wait.h include. The header needs <utility> for std::pair. Tests should cover a launcher that just execs its arguments and check that the server still comes up. They should also check that the taken-port case still reports status 1 with its message.